The GUI tests that drive modal windows reach them with nested zero-delay timers and look them up through the active modal widget. If a window never appears, or a different one appears, or an assertion inside a timer callback fails, the test can hang on a modal loop that nothing will close, or fail unclearly. The find-in-files test should name each window it expects in order, act on it, and still end cleanly when something goes wrong.

Today the find-in-files test schedules a single-shot timer that casts QApplication::activeModalWidget() to TFindFilenameForm, fills in the radio buttons and the search text, and schedules a second timer for TDspResultFileForm before clicking OK. The ASSERT_NE inside the lambda only returns from that lambda. So a null dialog leaves SearchFindAFileInFilesActionExecute blocked in exec() with no one to close it. The nesting also hides the order: the second timer is armed before OK is clicked, which depends on event-loop timing. The same pattern appears in several other test files, including message-box tests that scan topLevelWidgets() instead.

I'll use the shared modal-step helper that those other tests are also moving to. ModalSteps takes a list of modalStep<T> handlers, and each handler runs when a window of type T is the one waiting. I'll scope it in a block around the call to SearchFindAFileInFilesActionExecute, so the steps apply only to that call. Since each step is now independent, the first one has to click OkBitBtn itself. The second keeps setting resultShown and calls OpenRow(1). I need to add the include, and I'll drop the QTimer include if nothing else here still uses it. The test should still check that resultShown is true and that the loaded file is SRC/sub/Sum.txt.